The printed progress sheet often spills onto a second page even when a client has only a modest number of visits. Each visit takes a full-width row, and the chart and summary blocks use generous space, so a single extra page holds just a few table rows. The sheet should fit on one page for a typical visit history of up to about twenty visits, laid out compactly but still readable. Longer histories can run over several pages. This matters because the sheet is handed to the client on paper, and a near-empty second page looks careless and wastes paper.

Right now `ProgressSheet::html()` builds the visits table inline: one header row from `m_report.visitTitles`, then one row per entry in `m_report.visits`. The first column is left-aligned and the rest right-aligned. Above it sit the two-pane summary, split 52% / 4% / 44%, and a chart 250 document pixels tall. The table uses cellpadding 2, 2px/8px header padding and 1px/8px cell padding. The visit columns are narrow, so most of the page width beside them is empty while the rows push the sheet down onto a second page.

I want to use that empty width. When there are more than 10 and at most 20 visits, I'll split the rows into two halves and place them side by side in the same table. The first half gets (n + 1) / 2 rows, and the rest continue in a second set of columns to the right, separated by a blank gap cell. Up to 10 visits already fit in one column. Above 20, the sheet will overflow anyway, and reading order across halves that each span pages would be confusing. So in both of those cases the table stays one column and longer ones paginate normally. I'll put the two limits in named constants next to the chart size. I'll also trim the chart height from 250 to 230 and tighten the table padding, so there is some slack for the borderline cases.

I'll build this as one table with a gap column, not two tables nested in an outer layout table. A single table shares one header row, so both halves line up row for row without having to match heights. It also keeps the existing border style. The builder becomes a private member, `visitTable(rows, rowsPerColumn)`, declared in the header. It sets the number of column sets to two exactly when `rowsPerColumn < rows.size()`, and loops over `std::min(rowsPerColumn, rows.size())` rows. Passing `n` as `rowsPerColumn` gives the old single-column output, apart from the smaller padding. The gap cells get their own class with no border, a white background and 10px horizontal padding, so they read as space, not an empty column.

Edge cases: with an odd count the second half is one row short. Then `rows.value(r + rowsPerColumn)` returns an empty list, and `row.value(c)` yields empty strings, so the last right-hand row is blank instead of out of range. The empty-visits case is handled before any of this and keeps its message. Because two sets roughly double the table width, the cells need `white-space: nowrap` so dates and numbers don't wrap onto two lines. For the same reason I'll make `td.label` nowrap and rebalance the summary panes to 50% / 2% / 48%.

Nowrap labels mean long summary values could now overflow the narrower right pane. So the energy lines in the report builder should get shorter. The need line becomes the number with the activity in parentheses, and the intake line gets a shorter label without the inline deficit figures. The footnote below the table still explains the 500–700 kcal deficit. Separately, the weight chart's goal caption should be drawn after the markers, in its own `drawGoalCaption`, so data points don't cover it on the tighter chart.

A test should check the boundaries: 10 visits give one set of columns, 11 give two sets with 6 rows, 20 give two sets with 10 rows, and 21 go back to one column of 21 rows. It should also confirm that the header titles appear twice with a gap cell between them, and that an odd count leaves blank cells at the end of the right half.